The update run does all its per-file work (reading a log file, counting its lines into the statistics, reporting progress as file N of M, stopping on a failure) inline in one long routine. That is hard to read and to change now that the new command line drives update runs too. The behaviour and the summary figures should stay exactly the same.

The class keeps a reference to the DataStats store, the log folder, an UpdateSummary and an error string. The work for each file sits inside the main run. I want that per-file step to be its own private member taking the file's QFileInfo, its position and the total for progress, the shared EventAccumulator, and the UpdateObserver. The accumulator goes by reference because events gather across all files before the players are ranked. The observer stays a pointer because a command-line run probably has none, so the helper must accept null. It returns bool so a failing file can set m_error and stop the loop, rather than throwing or going on.

Forward-declaring EventAccumulator and QFileInfo keeps the header light. I am also tidying the UpdateSummary comment spacing. Tests should pin down that files, lines, events, malformed and filesDeleted come out the same as before, and that a failing file stops the run with errorString set.